When a bag is printed today, the output is only field names and raw numbers. Nothing explains what a field means, and enumerations appear as bare integers. A bag that this process never registered cannot be shown as fields at all. Operators reading `nodractl` output need bags to print with each type's and field's help text and with enumeration values by name, using the description library at $PTP_BAG_LIB (default /pkg/lib/libbagwright.so). This should work whether or not the bag was registered locally. `nodractl` should also offer `--hex` to print bags as raw bytes instead.

At present bag_to_text walks a bag's schema through text_def and text_value. It prints names and values, and only for bags that appear in the registry. Help strings live in a separate description library, which exports per-bag bytecode and versions, a family-specific list of bags, and a fetch member per type that wraps bag_fetch_string. The header therefore needs a way to load such a library, a helper that resolves the path from $PTP_BAG_LIB or falls back to the default, and an unload-everything call so tests can start clean. It also needs two error numbers: one for a library that cannot be loaded, and one for a library whose exports are incomplete or whose schema does not parse.

I am loading the library at runtime instead of linking descriptions into every client, so that clients still run when the library is missing. In that case nodractl simply falls back to printing bytes. Loading the same path twice has to be a no-op. An empty path is an invalid argument. Something like libc, which loads fine but exports no bag list, has to be rejected as malformed.

On the printing side, the text functions need a describer context. With it, a named field's first line gets "  # help" appended, while array elements get no help. An enumeration prints as its name with the number in parentheses, and a value the enumeration does not name prints as just the number. Tests should check the full output text twice: once with the bag registered, and once after bag_registry_reset with only the library describing it. They should also cover the refusal codes.